The text-codec tests split one behaviour across two cases. One case checks that stored bytes and Western letters round-trip through UTF-8, and the other checks that text a league file cannot hold is refused. Together these describe a single contract: what is kept and what is turned away. It should read as one test, so the suite documents the codec as a whole.

Today the first TextCodec test builds every byte value from 0 to 255. It checks that Utf8ToWindows1252 gives those bytes back from their UTF-8 form, and it converts "München €" to UTF-8 and "Åtvidaberg Š" back from it. A separate test, RefusesWhatALeagueFileCannotHold, expects Utf8ToWindows1252 to fail on Polish letters, a cut-off sequence and an overlong form. These two halves are one statement about the codec: exactly the Windows-1252 repertoire is accepted, and nothing else is. I am folding the refusals into the first test and renaming it EveryStoredByteAndWesternLetterSurvivesTheRoundTripThroughUtf8AndNothingElseIsStored. A short comment keeps the refusal part visible, much as the DateFormat tests are being merged alongside.

None of the assertions change. The refusal checks still expect a falsy result for each input, so coverage stays the same and only the grouping and the name move. I still need to look at whether anything filters tests by the old names.